Each stretch path (the plain loops, the vector forms and their leftover-column tails) turns a channel's 32-bit weighted sum into a byte in its own way, including the clamping needed for filters with negative weights. Keeping these copies in step is fragile, and the results can drift apart at edge values. I want one shared, cheap conversion from sums to a blue-green-red-alpha pixel that every path uses, so all of them give identical output.

The weights are in 1/256 steps and pixel values are shifted up by 8 before weighing, so 65536 in a sum is one level, and the byte sits in bits 16..23. For filters whose weights are all non-negative and add up to 256, shifting and masking is enough. Filters with negative lobes can undershoot below zero, which wraps in a uint32_t, or overshoot past 255. With clamping on, I read the sum as int32_t: anything below 0 becomes 0 and anything above 0xFF0000 becomes 255. A sum of exactly 0xFF0000 already shifts to 255, so the bound is not off by one. Without clamping I keep only the masked shift, which is only valid for the non-negative plans. I define this inline in the shared internals header next to AverageOfSums, not in a .cpp, so that the scalar loops and the vector tails can call it per pixel without call overhead. A second inline function packs four sums in the order blue, green, red, alpha into the bytes at bits 0, 8, 16 and 24.

While I am in this header, I change "narrow strips" in the SetKernelStripPixels comment to "thin strips", because "Narrow" now names the 16-bit plan and its passes. A test should check sums of 0, a negative value, 0x80000000, 0xFF0000, 0xFF0001 and values above 0xFFFFFF, each with clamping on and off, and also check the channel order of the packed pixel.